Opening a folder full of camera pictures in the artwork picture chooser freezes the whole program for seconds, because each file's thumbnail is read before the folder is shown. The folder's listing should appear at once and the thumbnails should fill in afterwards. Each thumbnail must still show the picture as it will look as artwork, upright and in the right colours.

Today the artwork test asks the chooser's iconProvider() for the icon of one-bit.png and checks that its left quarter is the red (220,20,20) and its right quarter the blue (20,20,220). That only works while the icon provider reads the picture synchronously, and that synchronous read is the cause of the stall. In the open-picture dialog I am replacing the provider with a proxy model set through setProxyModel, which hands out thumbnails after the folder shows. Its reads are dropped on directoryEntered. The artwork chooser probably goes the same way, so its provider stops giving the thumbnail, and I still need to check that.

So the test has to look at what the list actually shows. It walks the rows under list->rootIndex(), finds the item whose text is one-bit.png, and takes its DecorationRole icon as a QIcon rendered at 96 by 96. Until the read finishes the decoration is probably a plain file icon. The test therefore waits up to 10000 ms for the thumbnail to reach the fitted 96 by 48 size, and only then checks the two colours. The open-picture test needs the same waiting. It must also map indexes through the proxy, both for the icon and for the click that previews another file.